The command-line scanner keeps its own copies of pieces that other front ends need as well: the report interface, the scan tallies, and the path and error text helpers. The result is duplicate vocabulary, and the front ends can drift apart. I want the command line to run on the shared scanning pieces, with the same output, the same exit codes and the same interrupted-scan message as today.

Today RunTovekscan holds its report as a std::unique_ptr<ScanReport>, prints the summary from scan.Totals(), and returns kExitInfected when Totals().infected is nonzero. It includes error_text.h and path_text.h from the tovekscan directory. TreeScan now takes a ScanReportSink and exposes Counters(), which returns a ScanCounters whose fields include virusesFound, filesScanned and repairFailed. The path and error helpers now live under platform/. So this file has to follow. The includes move to the platform headers, the report pointer becomes std::unique_ptr<ScanReportSink>, and both the summary and the exit decision read scan.Counters(), with virusesFound taking the place of infected.

The pointer still calls ReportSummary, so I need to check that ScanReportSink declares it. The recording test report no longer overrides it, which suggests it has a default. Another option would be to hold the concrete report types, but the sink is what TreeScan accepts, and using it keeps one type in play. The exit code logic otherwise stays the same: interrupted or any error gives kExitError, and infected-but-clean-of-errors gives kExitInfected. A test should check those three exit codes and check that the summary line still says "Infected files" with the virusesFound count.